If the files list asks for a sort order it has not used yet while a removal is being worked out aside, that order is lost when the pruned index is adopted, so it gets built again over every file. With very large results that is slow, wasted work. An order built during the removal should carry over to the adopted index.

Right now `startPruning` hands off a `Pruning` holding `before`, and `apply` sets `after` from `before.without(dropped)` on any thread. `adopt` then swaps `after` in for `index_`. But `before` was captured before the removal started. Any order that `index_` builds in the meantime, for example because the user sorts by modified date, lives only in `index_`. So it is thrown away with the old columns, and the next ask rebuilds it. The fix is to move those orders into `after` at adopt time. Each order gets remapped through the same row mapping that `without` uses.

To do that, `Pruning` has to keep the dropped positions, so `apply` stores them and its parameter gets a new name. I will pull the mapping loop out of `without` into a shared helper, so both paths agree on where rows go. The new `takeOrders` fills only the orders that `after` lacks and `older` has. It computes the mapping lazily, only when there is something to take, and drops rows that map to gone. The removal test should ask for a modified-date order only while the removal runs, then check that the adopted answers are correct.